The line-order cache is bounded by a token count, and that says little about the memory an order actually holds. For example, a lazy order may hold only its ends. The cache should be limited by real memory use. Then more orders fit, and lazy orders are not sorted whole in the background for no reason.

Today the cache in LineEngine sums each order's size() against kMaxCachedTokens and evicts from the back. A lazy order reports its full line count even when it has only made its head and tail. Large lazy orders up to kBackgroundLines are also queued for a background sort, which forces the whole selection to be built. I want LineOrder to report the bytes it holds right now. That covers the line array, counted only once it is made (not lazy, or items or full exist), plus the keyed items, the full array, and the known head and tail. The cache can then cap on bytes (kMaxCachedBytes) and take more entries.

The count must respect both locks. The main fields sit under d->mutex and the ends under d->endMutex. I take them one after the other, not nested, so I cannot add a lock-order hazard. An order grows after it is admitted, so the figure is only a snapshot. Eviction subtracts a fresh heldBytes() and may drift, which is acceptable. A test should check that a lazy order with only its ends reports just those ends, and that a complete order reports its count times sizeof(uint32_t) plus anything else it holds.